The parameterized test for misusing the all-active switch in the active-cells tests reports its cases only as numeric indices, and its parameters print as raw bytes. When one of the four misuse scenarios fails, the output does not say which one broke. I want each case to carry a readable name describing the misuse, both in the test name and in any printed parameter, so failures can be found at a glance.

Right now SwitchMisuse holds only build_map, the sequence of switch calls, and the expected diagnostic. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest names the cases /0 to /3. With no PrintTo overload, the struct is printed as an opaque byte dump. Two of the cases share the diagnostic "releasing an array that is not allocated", so even the failure message does not tell them apart. The fix is to give every case a short label, such as calling on before the map is built, off before on, on twice, or off twice.

I'll add a const char* name as the first field of SwitchMisuse. A lambda passed to INSTANTIATE_TEST_SUITE_P will build each test name from it, and a PrintTo overload in the same namespace will print it, which needs <ostream>. I could derive the name from the calls vector, but that gives clumsy strings and still needs a mapping. An explicit label is clearer and meets gtest's rule that names be alphanumeric and unique. The labels I pick are camel-case with no spaces or underscores, and all four are distinct, so generated names stay valid. The test body does not change. The check that matters is that gtest accepts the four names and that the runner lists them under their labels.